In locales whose decimal separator is the Arabic U+066B, such as fa_IR, ar_EG, ar_SA and ps_AF, the success-chance formula does not work properly. The default formula is written with that separator, and it has to be read back without any error box and give the usual chances. A formula the user types with U+066B, like 0٫25*2, must also be accepted and evaluated. Without this, invention odds are wrong or unusable for these users.

The number reader only takes ASCII digits. In ReadPlain, both the integer part and the fraction part require c.unicode() < 128. Locales like fa_IR and ar_EG write their own digits, and they put direction marks and a U+2212 or U+061C-prefixed minus around numbers. So text the program wrote in such a locale probably cannot be read back by the formula parser, which likely goes through ReadNumberText. I'll accept any Unicode digit and fold it to ASCII using digitValue(). Before trimming, a small helper will strip U+200E, U+200F and U+061C and map U+2212 to '-'. I'd rather make the reader general than special-case each locale in the formula code.

Money sorting has the same round-trip problem, and QLocale does not read every locale's exponent marks back, so ReadMoneyText needs its own fallback for those. The test cycles through the four locales. It asserts DecimalSep is U+066B, that constructing TSuccess raises no message box, that the default formula still gives 0.4992, and that "0٫25*2" sets cleanly and evaluates to 0.5. It then restores the point locale.